The disassemble command handles its outputs in its own way, not the way the other l3 commands now do. It writes each output to a fixed "name.part" file beside the target, then renames it over the target. A replaced file loses its mode, owner, group and extended attributes, and a stray "name.part" already on disk gets clobbered. Its own checks for an output that names the input, or two outputs that name one file, can also disagree with the other commands. Disassemble should write and check its outputs the same way the rest of the toolset does.

Today `Output` keeps two strings, `temp` and `target`. When the output is not written in place, `openOutputFile` sets `target` from `outputPlace`, appends ".part" to make `temp`, and opens that with `fopen(..., "wb")`. `renameIntoPlace` renames `temp` onto `target`, and `discardOutput` removes `temp` after a failure. The temporary name is predictable, so any existing file with that name is truncated. The new file also gets the default creation mode, so the rename drops whatever permissions, ownership and extended attributes the replaced file had. The other commands have moved to a shared replace-file helper and a shared output check, and disassemble is now the one that behaves differently.

I'll swap the two strings for a `NewFile` member. `createNewFile(out.made, path, out.error)` makes the temporary file and hands back a descriptor, which I wrap with `fdopen`. Once the stream owns the descriptor I set `made.fd` to -1, so the descriptor is not closed twice. `discardOutput` calls `discardNewFile`. `renameIntoPlace` becomes a single call to `commitNewFile` with default options, and that call keeps the replaced file's mode, owner, group and extended attributes. I could just change the suffix to a `mkstemp` pattern, as the old tool-side writer did, but that still loses attributes and duplicates logic the helper already has. The in-place path (standard output, devices, pipes spooled through `tmpfile`) stays as it is. I move its `strerror` assignment inside that branch, because the file branch now fills `out.error` itself, either from `createNewFile` or when `fdopen` fails.

The collision check in `runDisassembleCommand` is hand-built today. It treats two null-device outputs as allowed and detects a collision when both names are equal and not in place, or when `sameRegularFile` matches. It flags an output as the input only when neither name is a standard stream. I'll replace all of that with `checkOutputs`, passing the input name and both output names. An output that is the null device is passed as an empty name, so two "nul" outputs do not count as one file. The messages stay the same: "it is the input file" for `namesInput`, "both outputs name the same file" otherwise. `check.output + 1` indexes back into `paths`. The exit code stays `kDisIo`.

Some edge cases need a look. The input may be "-" (standard input) and is passed unchanged. I need to confirm `checkOutputs` does not match "-" against an output "-". Both outputs naming one device were allowed before, and I'm counting on the shared check to allow that too. Most importantly, I pass default `OutputRules`. I have to check that the defaults still let disassemble replace an existing file without any force flag, as it did before. If they do not, this would quietly change the command. The default for linked files also needs checking against what disassemble did before.

No other code should need to change for this. The helpers come from `format/replace_file.h` and `format/output_check.h`, so I add those includes, plus `<span>` for the one-element input span. The assemble command and the tool-side writers are moving to the same helpers, so the behaviour will match across commands.

Tests should cover several cases. An output equal to the input, by name or through a hard link, is refused with "it is the input file". Two outputs naming one regular file, including through a symbolic link, are refused with "both outputs name the same file". Both outputs as "nul" is still accepted. A replaced output keeps its permission bits. A failed run leaves no temporary file behind. A pre-existing "name.part" beside the target survives a run.